Labels across the windows are built inconsistently: some read from their top-left corner, while others, such as the loading window's "Cargando ..." text, keep Qt's default alignment. Every window's labels and frames should be placed, named and aligned the same way, so the twip layout looks as intended everywhere.

Right now the FrmIni constructor builds its "Aviso" group box and the "Cargando ..." label by hand. It sets the object name and the twip geometry on each one, but it never sets an alignment. That label therefore keeps QLabel's default alignment rather than the top-left reading the layout assumes. FrmMain already has local label and frame helpers, and the label helper does set top-left alignment, but they sit in an anonymous namespace and take a const char* name, so no other window can use them.

I'm moving that logic into the shared look module as two functions that take a QString name. The header needs forward declarations for QLabel and QGroupBox. I'm then switching FrmIni over, along with the other windows that build labels by hand. The one visible effect here is that Label1 becomes top-left aligned inside its box. The name and geometry stay as they are. A test should find Frame1 and Label1 by object name, check that Label1's parent is Frame1, and check that its alignment is AlignLeft | AlignTop and its geometry is unchanged.